The SELIC interest table and the business-day helper live under the tax module, but they are payment concerns that other code needs without pulling in tax. The balance screen and its callers should take the table from the payments module, with no change in behaviour.

Today the balance screen's Form keeps a reference to a tax::InterestTable. It hands that reference on to the tax computation context, and balance_screen takes one as a parameter. The table is moving into the payments module, and last_business_day goes with it. So every signature that names the old type has to be retyped to payments::InterestTable: balance_screen's declaration in its header, its definition, Form's constructor and Form's selic_ member. The header should include payments/interest.h in place of tax/interest.h.

I am not keeping an alias in tax. An alias would hide the dependency that the move is meant to make visible. Several other places need the same rename: the summary and donation screens, BatchContext, OpenComputation, the test fixture that opens a declaration, and the carnê form's use of last_business_day. tax::Context probably now takes the payments type as well, but that still needs a look. Nothing about the values or the flow changes, so the existing balance screen tests should still compile and pass unchanged. No new test is needed beyond building the whole tree.